The popup-menu tests talk to Windows through the ANSI ("A") API. ItemText reads a menu item with GetMenuStringA into a char buffer, and the keys and MN_GETHMENU go out as "A" messages. Because of this, a menu caption outside the active code page cannot be checked: Cyrillic, CJK, a macron or an emoji would come back mangled. The tests should read and drive menus as wide text and compare it as UTF-8. There should also be a test proving that a caption mixing several scripts and an emoji shows whole in the popup, with its shortcut text after it.

Today ItemText fills a 128-char buffer with GetMenuStringA, so the system converts the item text to the ANSI code page. Any character outside that code page, such as "дир", "文件", "ā" or a surrogate-pair emoji, turns into a question mark or is lost. PlayUser posts WM_KEYDOWN with PostMessageA, and the first test gets the menu handle with SendMessageA(MN_GETHMENU). Neither message carries text, so the A/W choice does not change their behaviour. The other test files are moving to the wide API throughout, and I want this one to match so no "A" call is left to hide a narrowing.

For the fix, ItemText reads into a wchar_t[128] with GetMenuStringW. The count argument becomes 128 characters, not sizeof, because the W function counts wide characters, not bytes. The result goes back to UTF-8 through ui::Utf8, so callers keep comparing std::string. I could leave ItemText as is and only convert elsewhere, but then the ANSI read would silently spoil any non-Latin caption. Converting here is the only place where the menu text actually enters the test.

The new test sets eliminar's caption to "Eliminar «дир» 文件 ā.tmp 😀". It opens the popup, reads item 0 from the menu handle while the menu is up, and escapes out. It expects the caption followed by "\tCtrl+Del", which confirms the shortcut text is still appended after a multibyte caption. The emoji matters because it needs two UTF-16 units, so it checks that the conversion in both directions keeps surrogate pairs. The guillemets and the macron cover characters that are outside ASCII but inside some code pages. Whether PopupMenu itself builds its items with the wide API still needs a look. If it does not, this test should fail until it does.